Every window the test suite builds starts publishing to MQTT from the settings kept from the last run. A developer with a kept broker configured gets test readings on their own broker. The program should still publish from kept settings at start, but test windows must not.

Right now the MainWindow constructor always calls publishing->apply(loadPublishSettings()). So any window, including the ones tests build through manualOptions, picks up whatever the developer's machine has kept and connects to that broker. I want the program to go on doing this by default. Tests should opt out. I'll make it a field on MainWindowOptions that defaults to true, since that struct already carries the other program-versus-test choices such as startTimer. The constructor applies kept settings only when the field is set, and manualOptions sets it to false explicitly. Something the test code has to remember would be easy to forget.

The existing test, keptSettingsPublishAgainAtTheNextStart, now has to turn the option on to build its window. It should also check that a plain manualOptions window is not publishing even though settings were just kept. It should keep checking that the opted-in window publishes readings without asking any publish question.